The Wayland session tests fail when the suite runs as root from a checkout in a private home folder, or on a fresh /tmp. Clients the compositor starts inherit the suite's working folder, which the session's unprivileged user may not be able to enter. Foot, for one, then will not start its shell, and the terminal never comes up. Separately, Xwayland started as that user can leave the shared X socket folder in a state that KWin's Xwayland later rejects. Both sessions should start reliably, and a failed start should report what the compositor printed.

Right now `launch` builds a `Launch` with an empty working folder and the session's user. That probably means the child keeps the suite's own folder. As root in a checkout under a private home, the unprivileged user cannot enter that folder. Anything sway starts inherits it, so foot refuses to run its shell. The runtime folder is a good working folder instead: the constructor hands it to the user and sets it to 0700, so the user can always enter it. Passing `runtime_.path()` as the folder fixes every client at once, without a per-tool workaround.

The second problem sits in the constructor. On a fresh /tmp, the first Xwayland run as the session's user creates /tmp/.X11-unix as that user, without the sticky bit, and KWin's Xwayland refuses such a folder afterwards. When the suite is root I create it first with mode 01777, the way the system does. I then chmod it, because the umask can strip bits from mkdir. If mkdir fails, the folder probably already exists and I leave it as it is. A folder already created wrongly by an earlier run is not repaired by this.

Failure messages matter too. The sway session should expose what sway and its clients have printed so far. The terminal bed then appends that output when the tool does not come up with the focus. A test should check that foot starts with the focus when the suite's folder is closed to the user, and that a KWin session works after a sway session on a fresh /tmp.